Passing a stream as an input file, such as a pipe, a process substitution like `<(...)`, or /dev/stdin, does not work today: a file source expects a regular file it can seek in and size up front. Users want to feed generated data without first writing it to disk. Regular files should keep their low-memory positioned reads.

Today FileByteSource opens the path itself with open and fstat, takes st_size as the size, and serves Read and ReadInto with pread. That breaks for a pipe or `<(...)`. fstat reports no useful size and pread cannot seek. It also carries its own "Cannot open file" message, which duplicates what TextFileLines and the SQLite import now get from a shared InputFile. So I hold an InputFile constructed with NamedBy::User in place of the path and descriptor, and drop the destructor, since InputFile owns the descriptor. When IsStream() is true, I read the stream to its end into streamBytes_ with ReadRest and take size_ from that. Read slices it, and ReadInto copies from it. Regular files keep the fadvise and pread path, with error messages naming file_.Path().

Buffering a stream costs memory of its size. I accept that because a stream cannot be reread. Tests should cover a pipe yielding the same bytes as a regular file, a read at the exact end, and the open error still naming the path.